Today only the trading-account answer records how many trade returns came in ahead of it. Answers for position details, combination details and positions are not marked that way. As a result, a fill that arrives while a login or a lots recheck is in flight can be counted twice in the books, or lost. Those answers need the same ordering mark as the account answer.

Right now the callback intake in to_dict handles the Response route by calling arrivals_.account_answer_arrived. It does this only when reqfunc is "OnRspQryTradingAccount" and item.value_at(2) is an int. For every other query answer there is no mark, so trades_before_answer returns nullopt for it. The position-detail handler can then never tell which fills the lots answer already includes. I am widening the condition to also cover OnRspQryInvestorPositionDetail, OnRspQryInvestorPositionCombineDetail and OnRspQryInvestorPosition, and switching to the general answer_arrived.

These answers come in many records, each carrying the same request id. The mark has to be the trade count at the first record, because the front composes the answer once. That is why ArrivalOrder changes to use emplace instead of overwriting, so later records keep the first record's count. The position-detail handler has to read the count at bIsLast.

A test should feed a trade return between two records of one detail answer. It should then check that trades_before_answer gives the count taken before the first record. Because the in-process API now answers the detail query from its book, this can be driven end to end.